Running tovaro-cli with --help (or -h) prints only the one-line synopsis. Users get no description of each option, no hint of value ranges or defaults, and no list of exit statuses, so they have to read the source to use the tool. The help should describe every option with its value and meaning, and list the exit codes. The option list and the help must not drift apart when an option is added or renamed. Parsing behaviour and the existing error messages for bad arguments must stay as they are.

Today ParseCliOptions walks the arguments with a hand-written chain. It first checks "-h"/"--help" and "--all-places". Then a long boolean lists every option that takes a value. Then an if/else chain stores each value, and four of the branches repeat the same ToInt check with their own error text. It returns a CliParse that carries optional options, an error string and a help flag, and main prints kCliUsage alone for help. Each option name is therefore spelled in at least two places in this file, and a real help text would add a third. That is exactly how the parser and the documentation fall out of step.

I want one table of options, each entry holding the spelling, the name of its value (empty for a switch), a line of help, and a function that stores the value or fails. The parser looks an argument up in that table. A value is consumed only when valueName is non-empty, which replaces the takesValue list. CliHelpText builds the help from the same table: the synopsis, a short description, one padded line per option, and the exit statuses. The help column is padded to 26 characters, with at least two spaces after long names. I considered keeping the if-chain and writing a separate help string, but that keeps the duplication I'm trying to remove. The parse member is a plain function pointer, so every entry is a captureless lambda. The range checks go through one ParseInt helper that builds "NAME 'VALUE' is not LO to HI". That gives exactly the old texts such as "--area 'x' is not 0 to 47" and "--pace-ms '…' is not 0 to 60000", so scripts that match those messages keep working. The rules that span options (out missing, place vs all-places, category missing) move unchanged into CheckComplete.

The return type becomes Result<CliOptions>, using the Status/Fail/Result types from common/result.h that other code is moving to. Help stops being a side channel. CliOptions gets a help flag, and the parser returns the options as soon as that flag is set, so the rest of the line is still not checked, as before. An unknown argument that comes before --help still fails first, because the loop still works left to right. "-h" stays an alias, mapped to "--help" in FindOption.

Other code has to follow. The header loses CliParse and gains CliOptionSpec, CliOptionTable and CliHelpText. main now checks the error first, then options->help, and prints CliHelpText to stdout with status 0. Errors still go to stderr with kCliUsage and kExitUsage. Any test that used CliParse needs rewriting. The exit-status sentence in the help is hand-written, so I still need to check it against the actual exit constants that RunCli and main use.

Edge cases to watch. A switch at the end of the line must not ask for a value. A value-taking option at the end gives "missing value after '…'". A value that looks like an option, such as "--out --help", is still taken as the value, as before. --type N sets types[N-1]. --place and --category still append on each repeat. kOptions is a namespace-scope vector, which is fine as long as nothing reads it during static initialisation in another translation unit.

Tests should pin down every range error message word for word, the missing-value and unknown-argument messages, and each CheckComplete message. They should also check that -h and --help both succeed with bad arguments after them, that --all-places does not swallow the next argument, and that the help text names every entry of CliOptionTable with its value name and includes the exit-status lines.